Three buttons on the client form, ToolButtonNameList, SpeedButtonSmallTickStop and ToolButtonAllStock, are not handled like the wizard, test-run, optimisation, period and history-search buttons. Now that the small trend chart under the list can slide in and out, these buttons need to trigger their actions the same way.

TFormClient::triggerButtons() returns a fixed list of object names: SpeedButtonWizard, ButtonRunOrgAllTest, ButtonRunTestAll, ButtonOptimization, RadioButtonOneWeek, RadioButtonOneMonth and ButtonHisSearch. Probably whatever reads this list wires or dispatches clicks by name, so any button missing from it never fires its action. The PanelWeightIndex area is becoming a WeightIndexPanel that emits slideFinished, which smallTickSlid handles by storing showSmallTick, posting kArrange and requesting list prices. SpeedButtonSmallTickStop is probably the control that starts that slide, and the name-list and all-stock toolbar buttons change what the list shows. All three are left out of the list today.

Adding their names to the existing list is the smallest fix and keeps one source of truth. Writing separate connect calls for these three would bypass that list. The names must match the objectName set on each widget exactly, and I still need to check how the caller treats names that have no matching widget. A test should find all three buttons by name and check that clicking each one fires its handler. It should also check that the seven existing entries still work.